The heap-usage helper used by the tests lives in the tree-rendering test support, next to helpers for drawing and reading back object trees. Tests that only want to measure heap growth have to pull in that rendering header. The helper should live in a support header of its own.

Right now the TreeShot header declares HeapInUse alongside RenderTreeAndRead, RenderWholeTree and LookFrom. It pulls in cstddef just for the size_t return. Its source includes malloc.h and declares the weak __sanitizer_get_current_allocated_bytes. HeapInUse returns the sanitizer's count when that symbol is present. Otherwise it sums uordblks and hblkhd from mallinfo2. None of this relates to drawing trees, so any leak check that includes TreeShot gets GL declarations it doesn't need.

I'll move the declaration and definition unchanged into a separate support/HeapInUse header and source. That way the weak-symbol fallback behaves exactly as before in both sanitizer and plain builds. I'll drop cstddef, malloc.h and the weak extern from the TreeShot files. I'm keeping cstdint because something else in the header probably still uses it.

Next, the test file that calls HeapInUse has to include the new header. Other callers also need a check, and the new source must be added to the test build. Existing leak tests should still pass with the same numbers.